The GUI start window and the command-line tool each hold their own copy of the Modbus link defaults: TCP port, time-outs, retries and the extra-delay values. The CLI help text also repeats the numbers as literals. These copies can drift apart, so one tool could use a different link behaviour than the other. Both tools should take one shared definition, and the help text should always state the values actually used.

Today the start window's class declares DefaultTcpPort, TcpTimeoutMs, TcpRetries, ExtraDelayTimeoutMs, ExtraDelayRetries and SerialRetries itself. setTcpParameters and setSerialParameters push these onto m_client by hand, and the serial path computes a time-out of 100 ms per baud step. The CLI's unitlink carries its own anonymous-namespace copies plus timeoutFor and retriesFor, which reproduce that step rule over baudRateList. Its help strings hard-code "500", "3", "1" and "1000".

I'm adding one shared settings type that describes the link and applies itself to a QModbusClient, and both tools build one. Keeping the constants and putting them in a shared header would still leave the step logic duplicated. The header keeps only DefaultTcpPort, now an alias of the shared value, because other code probably uses it. A test should pin down the time-outs and retries for TCP, serial at several baud rates, extra delay, and the explicit overrides. It should also check that the help text shows the shared numbers.